A list window always opens on its default sort order, at the first record. A caller that already knows where the user should land, such as a value for some field like a customer code, has no way to say so. The user then has to pick the right tab and type into the locator by hand. The list should be able to open already positioned. It should switch to the order whose key leads with the named field and show the records from that value onward. When no order fits, or the value is empty, it should open as it does today.

Today `open()` takes no arguments and fills the list from the default order. `loadFrom(const Record&)` can already position the view from a set of key values and show the page around the match. I plan to give `open` an optional start, made of a field name and a value, and to add a private `startAt` that `open` can try first. If `startAt` answers false, the caller falls back to the usual first page. That wiring in `open` still needs writing and checking.

`startAt` refuses an empty value and a field the primary table does not know. It then walks `declaration_.orders` looking for the first key whose leading component is that field. The field has to lead the key, because a seek is only meaningful on the first component. If the match is not the current `order_`, I switch the tab sheet inside a `QSignalBlocker`. Without it, the tab-change handler would reload from the first record. Then I set `order_` and tell `reader_->setOrder`. I build a record for the primary table and clear it to `ClearValue::Lowest`, so the trailing key components sort before everything. I set the field's value and hand the record to `loadFrom`. If several orders start with the same field, the earliest declared one wins.

Separately, per-row capture is moving out of the window. Columns now read through the new `WindowFields`, and their computations take the row's fields. So `capture(viewRow)` just loads the reader and delegates to `columns_->capture`, and `prepareColumns` and `ColumnRead` go away. A test should open a list with a start on the second order's leading field. It should check that the tab index and `order_` change and that the first shown row is at or after the value. It should also check that an empty value or an unkeyed field returns false and leaves the order untouched.